Changing a setting in an INI file that is stored as UTF-8, with or without a BOM, or as UTF-16 big-endian, currently rewrites the entire file into a different encoding first: ANSI if every character fits, otherwise UTF-16 little-endian with a BOM. Other programs and editors that read the file then see a different encoding from the one the user chose. What's wanted is for a settings write to leave the file in the form it was found, with the same encoding and the same BOM or lack of one, while every character keeps its exact meaning.

Today the encoding code can read every form it detects, but it can only write ANSI, through the code page, and UTF-16 LE, through EncodeUtf16LeWithBom, which always puts the BOM in front. ConvertForProfileWrites exists because the system profile functions only write correctly into ANSI and UTF-16 LE files. Any other file gets converted once, as a whole, before the profile functions touch it, which is the conversion the caller's MakeWritableByProfileFunctions performs. That design is what changes the user's encoding. Extending the conversion won't help, because the profile functions themselves damage UTF-8. The writing side is moving to the program's own line editing and file replacement. That means this file needs to read and write each detected form symmetrically and stop choosing a target form.

I'm replacing ConvertForProfileWrites with three pieces. BomOf returns the BOM that a form starts with, and is empty for ANSI and plain UTF-8. DecodeAs decodes bytes after the BOM in a named form. EncodeAs produces bytes in a named form without the BOM, and the writer prepends BomOf itself. DecodeIniBytes then reduces to detecting the form, stripping BomOf, and calling DecodeAs, so the reader and writer share one table of forms. The UTF-16 encoder gets a byte-order flag and no longer adds a BOM. For UTF-8 I need a real encoder: it joins a high surrogate with a following low surrogate into one code point, then emits one to four bytes using the usual lead bits.

There are some edge cases. EncodeAs can only fail for ANSI, when some character has no exact form in the code page. It returns an empty optional in that case, and the caller has to decide what to do instead of writing a lossy file. That caller still needs a look. A lone surrogate is encoded as its three-byte sequence, which UTF-8 readers reject. I'm noting that in a comment rather than hiding it. DecodeAs no longer dereferences the UTF-8 result blindly. Callers can now name a form themselves, so when the bytes are not valid UTF-8 it falls back to decoding them with the ANSI code page instead of dereferencing an empty result.

In the caller, RewriteWholeFile and MakeWritableByProfileFunctions go away. WriteIniString becomes a batch of changes applied by the program's own writer, which probably replaces the file through a temporary path, hence the path-length check against that temporary name. The HoldsNulCharacter comment needs rewording. A NUL no longer breaks our own rewrite, but the system's profile functions still end a line at it, so other programs would read such a file differently, and it stays unrewritable.

The header comments for BomOf, DecodeAs and EncodeAs should state the BOM contract plainly, since it would be easy to write the BOM twice or not at all.

For tests, the Latin-1 test code page moves into a shared header so other tests can use it. The main test is a round trip. The text includes a Latin-1 letter, a CJK character, an astral emoji that needs a surrogate pair, and CRLF. For each of the four Unicode forms, EncodeAs followed by DecodeAs must return it unchanged. A few exact byte checks pin down the encoders' output: é as C3 A9 in UTF-8, 网 as 7F 51 in big-endian UTF-16 with no BOM, ANSI output for text that fits, and an empty result for a character Latin-1 cannot hold. The ConvertForProfileWrites tests are removed along with the function.